Turning pages backwards through a solid or compressed archive (for example a .cb7) is slow today. Each step back starts the forward reader from the beginning again, even though the pages just before the one read were already decompressed on the way to it. Those nearby pages should be kept when they are passed, within a bounded amount, so that walking back through a book stays quick. Zip archives are read entry by entry and are not affected.

Right now `Read` resolves the name and, for anything that is not zip-indexed, calls `ReadSequentialEntry(entry, where)`. That takes a cursor for `where.ordinal` and skips headers until it reaches the target. Every entry it steps over has its data discarded, even though in a solid archive the decompressor has to produce those bytes anyway. Only the reader itself is cached, so a read of an earlier ordinal has to restart from the front. I'll add a `Read` overload that takes a callback and a byte budget, and keep the old `Read` delegating with an empty callback and 0. `ReadSequentialEntry` will take the index instead of the entry, so it can find the ordinal where passing begins; the preceding entries from there should add up to at most `passBytes`. For each header in the range [firstPassed, target ordinal) it hands the data to the callback. It also needs a way to map an ordinal back to its entry.

When the entry passed along the way is damaged, I should swallow its EArchive and carry on as a skip would, because it gets reported when it is read directly. Zip reads ignore the callback. The caller (the shelf cache) probably supplies a budget of about a quarter of its store. A test should read the last page of a 7z archive, corrupt the file while keeping its timestamps, then read pages 4 through 1 back from memory and expect p0 to throw.